The benchmark suite times vCard and CSV import and export, the opening and saving of a vCard book, and commits into large books. It never checks how much memory an open vCard book holds. A book of 100,000 cards could be opened quickly and still take far more memory than its content needs, and no benchmark would show it. We want the open-book benchmark to also report the memory the book takes, set beside the least it must hold. That least is its records' images plus the text of their extras. The goal is at most 1.5 times that least.

Today OpenVCardBook only times OpenBook on the 100,000-card file and checks that no record is lost. The header comment lists goals for time ratios only. Memory use is never measured, so any regression in how extras are stored goes unnoticed. The extras are each card's properties (name, params, value) and whole texts. Other code is moving them to a packed property list, and I want a number that holds that work to account.

I measure resident memory rather than counting allocations, because resident memory is what the user actually pays for. Hooking the allocator would be more invasive and would miss fragmentation. I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). First I call malloc_trim(0), so that freed heap pages from earlier iterations don't inflate the baseline, and so the book's peak from reading doesn't count against it. This makes the benchmark glibc- and Linux-specific. That is probably acceptable for this suite, but it is worth confirming.

The "least" is ListSize() times sizeof(TAdatlap), plus the byte sizes of every extra property's name, params and value and every whole text's utf8. Records without extras (a null Extras(i)) add only their image. Both measurements run with timing paused, so the time goal is unaffected. The book is still alive when I take the second reading, which is the point. The difference is unsigned, so if trimming ever made the second reading smaller it would wrap around. In practice a 100,000-card book dwarfs that noise. I report held_MiB, least_MiB and memory_ratio as counters each iteration, and extend the header comment with the 1.5 goal. I need to add includes for malloc.h, unistd.h and fstream. The counter itself is what pins the goal down. I am not adding a hard failure, matching how the time ratios are handled.